When a log document is opened, its parts that grow beyond their bounds are left out, but only the event log hears about it, and only as finished sentences. The user is never told, yet the next save loses those parts for good. When a channel's threshold or states are left out, the message does not say which channel they belonged to. There is also no limit on how many channel elements a log may hold, and each one sits in memory until the vehicle is known. The reader should cap the number of channels. It should also tell callers, in a usable form, which parts were left out, naming their channels.

Today CLogDocumentReader carries all of its bound bookkeeping itself. It holds kMaxLogPartNodes, kMaxChannelPartNodes and kMaxChannelPartsNodes, and the PartBound enum. MaxPartNodes picks a part's limit, including what the channels' parts may still hold together in m_channelPartNodes. PartBoundReason words why a part went over. TellLeftOut keeps the first kToldLeftOutParts (8) messages as strings in m_leftOutParts and counts the rest. ReportLeftOutParts writes them to the event log when TryParse finishes. All of this is private and stored as preformatted text, so nothing outside the reader can show it to the user. StartChannel makes a CStagedChannel for every channel element with no ceiling, and each one is about 1.5 KB before it has any parts.

I want to move this bookkeeping into a class of its own, CLogPartBounds, in LogPartBounds.h. The reader holds one as m_bounds and exposes it through GetPartBounds. I prefer this over simply adding a public getter for the existing strings. A string fixes its wording at the moment the part is left out. At that moment a channel's part can only name the channel by what the file says, because the name the log gives the channel exists only after ReadFromStage. So each left-out part becomes a record: its element name, line, reason, the channel's first attribute, a pointer to its staged channel, and a channel name filled in later. Callers can format it as they like. Keeping PartBound as an alias of CLogPartBounds::Kind lets Capture and CaptureElement stay as they are.

The timing of the channel naming matters. NameChannels has to run in ReadLogData right after ReadFromStage and before m_stage.reset(). After that the staged channel pointers dangle. When a file names a channel by its first attribute, the value may be long. I cut it to 40 bytes and back up over UTF-8 continuation bytes so the cut never splits a character, then append "...". A channel with no attributes is described as "without attributes".

For the channel ceiling, StartChannel asks TakesChannel with the number of channels staged so far. It takes one more only while that number is below kMaxChannels (1 << 14). A channel beyond that returns Kind::Ignored, so its values and parts are skipped as well. Its line goes to LeaveOutChannel, but only when FindStartTag finds the tag. The first such channel is told with its line, the rest are only counted, and all of them count as one left-out part in the overall total. Reset now clears m_bounds in place of the three removed fields. TryParse reports through m_bounds.Report, and CountCapturedNodes gets its reason from CLogPartBounds::Reason using the bound the part began with. The rest of the removed helpers also need to move into the new class's source.

Tests should check several things. A log with more than kMaxChannels channel elements still opens, keeps exactly kMaxChannels channels, and reports how many were left out along with the first one's line. A channel's threshold or state part that goes over its bound is told with the channel's attribute and, once the log data are read, with the log's name for the channel. A long attribute containing multibyte characters is cut on a character boundary. Reading a second document after Reset reports nothing left over from the first. The existing test for a part beyond its bound should still pass unchanged in what it checks.